Extracting a FAT volume tree from a dump has two problems. Cross-linked files can make the output grow far past the dump's size, and a dump that shrinks mid-read leaves truncated files with no warning. Extraction should stop with a clear reason and report every problem it found, including the shared clusters behind an abort.

Today ExtractVolumeTreeCommand runs ExtractVolumeTree inside a plain scope and calls WarnVolumeProblems(tree) once, at the end, so only the problems found while the tree was read get reported. With the writer change, TreeWriter counts the bytes it writes against a limit derived from the volume's size. When the files (sharing clusters) would pass that limit, it throws TooMuchToWrite. It also records in the extraction result a FileCutByDump problem for each file the target did not refuse that came out shorter than its readable length. The command has to handle both.

For the throw, I catch TooMuchToWrite around the extraction, warn with the tree's problems first, and rethrow. The crossed-link warnings explain why the files add up so much, and the error itself still propagates. I don't swallow it, because the caller should see the failure. On the normal path I pass written.problems to the widened WarnVolumeProblems so cut-short files are reported after the summary. Tests should check that a cross-linked volume exceeding the limit prints the sharing warnings before the error. They should also check that a dump truncated during extraction yields a "cut short" warning.